The reliability batch child builds its conversion jobs itself. It reads an explicit output path and a packed 0x00BBGGRR colour from each job line, then picks the format from the input's extension. Meanwhile the window and "kelvara convert" now build jobs from an output folder, a size and an RGB background. They also report where a conversion failed as a stage, not a line number. The child should build its jobs exactly as the window and the command line do, so the reliability tests exercise the real job-building path. Its output should report the failed stage.

Today ReadJobs expects five tab-separated fields per line: input path, output path, width, height and a decimal colour. It fills a ConversionJob field by field and sets the format with OutputFormatForExtension on the input's extension, via SplitFileName. That duplicates logic the window and the convert command have each dropped in favour of a shared JobFor/JobsFor taking a JobSettings of output folder, width, height and an RgbColor. If the child keeps its own copy, it tests something the product no longer runs. It also still relies on the packed colour and a failedLine field, and the result now carries failedAt instead.

I will switch the job line to seven fields: input, output folder, width, height, and red, green and blue as separate decimals. From those I build a JobSettings and call JobFor for each input. Lines with any other field count are skipped as before. Each colour component is narrowed to quint8. That drops the OutputFormat and OutputNaming includes. In the result line, I print int(result.failedAt) where failedLine used to go, and update the header comment to say "failed stage". The per-line mapping is needed only by the window's report, and the child has no reason to invent line numbers.

The catch is that the output path is now derived, not given. The test side that writes the job file, RunBatchInChild, takes the folder from QFileInfo(job.outputPath).path(). It checks that JobFor reproduces the same output path and refuses with qFatal otherwise. So a test cannot quietly run a job whose output name the child would change. Width, height and colour are left out of that check, since they do not affect the path. Any tests that set a custom outputPath on a job and then hand it to the child will probably trip that check and need a look. Whatever parses the result line should treat the fourth number as a stage.

A test should pin down three things. A job line round-trips through the child to the same output path and format as JobFor produces. The background colour arrives in the right channel order. Successful jobs report stage 0 (None) in the result line.